The saturating conversion of 64-bit width sums back into int is written twice today. The column file has its own anonymous-namespace helper, and the header's inline GetVisibleFixedWidth repeats the same clamp and the cache check by hand. I want one shared definition for clamping and one for the cached fixed width, so the two paths cannot drift apart. Behaviour must not change.

Right now TLazyTreeColumn::SetWidth clamps its percent-limited width with a file-local clampToInt. In the header, GetVisibleFixedWidth is inline because mouse hit tests over the header call it often. It checks m_geometry.valid, calls buildGeometry, and clamps m_geometry.fixedWidth to the int range itself. Separately, the out-of-line visibleFixedWidth in the .cpp does the same cache check and returns the raw int64. So the clamp exists twice and the lazy-geometry access exists twice. A later change to either could easily miss the other copy.

I'll move both into the class as private inline members. The header can't see the anonymous namespace, so clampToInt becomes a static member, and visibleFixedWidth is defined in the header. GetVisibleFixedWidth then becomes clampToInt(visibleFixedWidth()) and stays inline with no extra call cost. SetWidth has to name TLazyTreeColumns::clampToInt. That works because TLazyTreeColumn already reaches private members of the columns class, probably as a friend, which I should confirm. The .cpp definitions of both helpers go away. Tests should pin down that the fixed width still saturates at INT_MAX and INT_MIN for huge streamed widths, and that SetWidth with percent limits gives the same clamped results as before.